When a stop is requested, the program waits for every running transfer to hold between pieces. A transfer that starts during the stop, such as a printer plugged in at the station, is not held, so its first write can land while the program is stopping. Such late transfers should wait until the stop ends, and transfers should not be held when no stop is in progress.

Today a stop waits until each transfer already running reaches a point between pieces; the existing test AStopWaitsUntilEveryTransferHoldsBetweenPieces pins that down. A transfer that begins after the stop has started was never counted among them, so nothing makes it wait, and its first write can come in the middle of the stop. What I need is one shared gate that a stop closes and later opens again. Every transfer has to pass through it before its first write. I'll put it in its own small type, TransferGate, with Close, Open, and a non-blocking Pass that reports whether the gate is currently closed. A GatePass object blocks in its constructor while the gate is closed, so a transfer only has to build one before writing. I'd rather do this than make the stop logic hunt for new transfers, because the transfer knows when it starts and the stop does not.

The code that starts transfers and the stop path probably need to construct a GatePass and call Close and Open respectively; I still need to check where those live. The test should cover three things. A fresh gate is open, so Pass is false. With the gate closed, a GatePass built on another thread is still blocked after a short wait. Once the gate opens, that thread finishes. Using std::async means the future's wait_for tells me the pass is still blocked, and get joins the thread cleanly.